The interface language lookup reads the "appLanguage" preference straight from global QSettings on every call. That ties translation to the user's real settings file. It also forces tests to redirect QSettings paths so they don't disturb each other. The language should instead be one process-wide value, set by whoever owns the preferences. The leftover "sorvane" names should also become the project's own names.

Today currentLanguage() keeps a never-destroyed static QSettings for "Lumatrek"/"Lumatrek". It reads "appLanguage" under a mutex and falls back to sorvanePreferredLanguage(). This quietly couples every lookup to the on-disk settings. Tests have to call QSettings::setPath into a temporary folder, or they trample the language used by other test programs. I want the language to behave like the translators Qt installs: one process-wide value.

So I'm adding a mutex-guarded chosen code, set by setCurrentLanguage(). currentLanguage() returns that code, and while it is empty it returns the system's preferred language. An empty code means going back to the system default, and lookups may come from any thread. The owner of the preferences has to set the code from "appLanguage" at start and whenever it changes; applyInterfaceLanguage does this for the application. I'm also renaming sorvaneLanguages to lumatrekLanguages and sorvanePreferredLanguage to systemPreferredLanguage, and updating every caller. The tests switch their language helpers to setCurrentLanguage and reset it with an empty code in cleanup. They should pin down that the next lookup follows a set, and that clearing the code restores systemPreferredLanguage.